In the stale-input test, the local ticker struct has a member named Form that points at the table window. It sits right next to the test's own Form variable, which makes the test harder to read. The member needs a name that doesn't clash with that variable.

Inside StartClickedDuringFoldedJimsPauseBeginsANewHandAfterIt, the local TTicker struct holds a TTableWindow pointer called Form. Its event override forwards QEvent::User events to BettingTick and passes every other event to QObject::event. The test also has its own Form, probably a smart pointer, since the code calls Form.get() on it. As a result the assignment reads Ticker.Form = Form.get(), and inside event() a bare Form means the member rather than the outer variable. Behaviour is correct, but a reader can easily mix up the two names.

I'll rename the member to Window, which matches its type, and update both uses: the call in event() and the assignment after the struct. I'm leaving the outer Form variable as it is, because other parts of the test probably use it and renaming it would spread the edit further. Nothing else depends on the member, so the rename stays local. The existing loop of up to 500 ticks, which stops once JimPausedAt becomes non-negative, should still pass unchanged, and no new assertion is needed.